Each block in a parsed document gets its own span record. Today that record is larger than it needs to be, because its line numbers use full machine-word sizes. We want the record packed more tightly so that large documents, which produce many spans, use less memory.

Right now BlockSpan keeps start and end as std::size_t. The depth is already a 32-bit field, and the existing comment says that depth together with the kind, level and flag fills one word. So each span carries two full size_t line numbers on top of that. The parser already holds line numbers in 32 bits and refuses a source of 2^32 lines, so any line number a span gets will fit in std::uint32_t. I'll narrow start and end to that type, make the conversion explicit with static_cast in BlockSpan::of, and rewrite the comment so it gives the reason and the new two-word size. I'm keeping the parameters of of as std::size_t so that its callers don't change.

The narrower type breaks template deduction at call sites that mix span fields with size_t. std::min and std::max with a size_t argument will no longer compile, so those calls need an explicit std::size_t template argument. The subtraction span.end - span.start would still compile, but it would now be computed in 32 bits, so I'll widen end before subtracting. Those sites include LineMap::for_each_unit, add_block_lines, block_shapes and paragraph_regions, and I probably need to grep for any others. Tests should check that spans still report the same start, end and block listing, and that the struct's size actually shrinks.